When a title or comment tag holds characters that Windows-1252 cannot represent, the command we show for the VQF encoder and the arguments we pass to it should match what a Windows-1252 program actually receives. Each such character should become a single "?", even an emoji, and characters like "é" should stay as they are. Otherwise the logged command misleads users. Also, when temporary files sit beside the sources, the encoder script written to the system's temporary folder should not be left behind once its entry is finished. It should still hold the right contents while the encoder runs.

The command-building tests cover plain ASCII tags and tags with quotes and blanks, but none has characters outside Windows-1252. The encoder is a Windows program, so it can only see tags in that code page. I want a data row with a stereo, 48-per-channel setting and tags "Café ☃" and "Ωmega 🎵". Both the displayed command string and the argument list should read "Café ?" and "?mega ?". The "é" must survive, since it exists in Windows-1252. The emoji is a surrogate pair in UTF-16, and it must become one "?", not two. That is the edge case I most want pinned. The display text and the real arguments must agree, so the row checks both.

The second problem is in secondEntryScriptReplacesTheFirst. Today it reads systemp/VQEnc.scr after the run, so it depends on the script still being in the temporary folder. That is exactly the leftover file I want gone. The test should now assert that the file no longer exists. To keep checking that the second entry's script has the expected JobFormats::script contents, it should read the copy the test encoder records at encoderLog() + ".script" while it runs. This checks what the encoder was given rather than what remains on disk. I extend the comment above the test so it says no script is left once the entry is over.

On the product side, the engine probably needs to delete the script after each entry, and to map tag text through Windows-1252 with "?" as the replacement. Both still need a look there. The test encoder also has to record the script it received. The test-encoder tests suggest it writes a ".script" file beside its log, but I should confirm that this holds in the engine fixture's setup.